Several UI test files each define their own copy of the same small helpers: a listener that counts change messages (with its tally called `count` in one file and `changes` or `messages` in others), a "generous" wait limit (3000 ms in some files, 5000 ms in another), and code for reaching the modal manager, counting open menus and closing menus or message boxes. These copies drift apart. The tests should share one definition of each helper so they behave the same everywhere and new tests don't add another copy.

The spring overlay tests have their own `generousWaitMs` of 3000 and a private `ChangeCounter` listener whose tally is `count`. `SpringInfoOverlay` keeps one as `changes` and reads it in `messagesDelivered()` after pumping 50 ms. The overlay tests also reset it to zero before each case and before the outside `hideWindow()` check. Other UI test files have near-identical copies under other field names, and the preset actions test uses 5000 ms instead of 3000. Nothing in the tests needs these differences. They are just duplication.

I'll move the change-message counter into the shared test support header as `ChangeMessageCounter`, with its tally named `messages`, and take `generousWaitMs` from `tolvane::test`. In this file that means a `using` declaration for the wait, swapping the fixture member's type, and renaming `count` to `messages` in the three places that read or reset it. The file already pulls `makeMouseEvent` from `tolvane::test`, so it probably includes the support header already.

Elsewhere, `modal()`, `numberOfOpenMenus()`, menu dismissal and the box-closing teardown also move into the support code. The combo box test's counter is a `ComboBox::Listener`, not a change listener, so I'll keep it local and rename it to avoid a clash with the shared name.

A single wait value means some files' limits change. That should only affect how long a failing or slow run waits, not what passes. No new tests are needed. The existing ones must still pass unchanged: one change message after the last click for both the one-click and three-click cases, and none when the overlay is hidden from outside.